When the program is launched from its Start-menu shortcut, it starts in its own installation folder. The folder tree, the folder chooser and Save Log then all begin among the program's own files, a place the user does not keep files and may not be allowed to write to. A start with no files from the program's folder should begin in the user's Documents folder, or in the home folder where there is no Documents folder. Starts with files, and starts from any other folder, should keep their working folder.

Today the process keeps whatever working folder it was launched with. A shortcut sets that to the folder holding the executable. Everything that resolves relative to the current folder therefore opens there: the folder tree, the folder chooser and Save Log. The fix is a small step in main, run before the window is built and before StartWindow. If the core arguments are empty and the canonical current folder equals the canonical QCoreApplication::applicationDirPath, it switches to QStandardPaths' DocumentsLocation. If that is empty or QDir::setCurrent on it fails, it uses QDir::homePath.

I compare canonical paths because the launch path and applicationDirPath can differ by symlinks or separators. I don't touch starts that carry files. Those paths are relative to the folder the user launched from, and HandedToOpenWindow resolves them against it, so moving away would break them. Starts from any other folder are also left alone: a terminal user launching from their own folder means it.

The test runs from the test binary's own folder. Calling the step with a file must leave the folder unchanged. Calling it without files must land in Documents, or home when there is none. From a temporary folder, without files, nothing must move. The test restores the original working folder before comparing so that failures don't leak into later tests.